The project mixes two naming styles for free functions: some use snake_case (run_script, run_tarvek, parse_batch_line, run_batch, make_scripted_toolkit_from_text, core::is_blank, core::find_blanks and more), while types and members are already camelCase (BatchLine, listFile, filesDone). This makes the API harder to learn and to grep. The wanted outcome is one camelCase convention for function names across the library, UI helpers and tests, with the same behaviour as today. The Tarvek run tests should call the functions by their new names and still check exactly what they check now.

Right now the Tarvek run tests drive the program through a local helper, run_script. It builds a scripted toolkit with ui::make_scripted_toolkit_from_text, runs run_tarvek on it with default TarvekSettings, and checks that the toolkit has no recorded failure. The batch test calls parse_batch_line on a few sample lines and then runs run_batch against a copied directory tree. It checks the files-done count, the output files, and the "Cannot open file BATCH.DAT - check & rerun " message for a batch file that is missing. Every one of these function names is snake_case, yet the fields they return (prefix, listFile, listBlank, options) and the settings types are camelCase.

The cause is simply that the codebase grew two conventions. I am settling on camelCase for functions because the data members and types already use it, so this choice means the fewest identifiers change. The production side is being renamed together with this file: parseBatchLine, runBatch, readLines, firstTwoBlank and prefixText in the formula batch code; parseBatchLine, batchPrefix, applyBatchNames and batchListFile in the run-settings batch code; and the core helpers isBlank and findBlanks. On the UI side there are makeControl, tarvekScreen, applyTarvekConfigLine and readTarvekConfig, plus io::resolveInputName. The tests have to follow, or they stop compiling.

I considered keeping the old names as thin forwarding aliases. That would leave both spellings alive, which is the very inconsistency I am trying to remove, so I rename outright. The compiler will flag any caller I miss. One wrinkle is the local trimmed helper in one batch file. It now comes from core::trimmed through a using-declaration instead of being defined locally, so I should confirm that core exports it with the same std::string return. I also need to confirm that runTarvek and ui::makeScriptedToolkitFromText really exist under those spellings in their headers, because this file depends on them.

In this test file I rename run_script to runScript for the same reason, since it is a free function in the file. Its signature and body stay the same apart from the names it calls. The script strings, the InDirectory fixture, kBad and every expectation stay untouched. That matters, because the tests are what show the rename did not change behaviour.

There are a few edge cases where a rename could silently change which function gets called. parseBatchLine now exists in two places. One version returns a BatchLine and the other takes a BatchLine& and returns bool. If they sit in different namespaces this is fine, but if both end up visible at some call site, overload resolution has to pick the intended one. The test's single-argument call should still bind to the value-returning version. The optional progress callback on runBatch keeps its default, so the one-argument-shorter call in the missing-file check still compiles.

What the tests should keep pinning down is unchanged. A star prefix on the list field strips the star and skips the directory prefix. A plain list name gets the prefix. A blank fifth field sets listBlank. The batch runs exactly two files, and the last file's plot files win. The missing batch file reports its exact message. The screen's batch checkbox runs the same path and reaches the OOPS screen.